The new seal settings (size, resolution, ink) need a way for the user to pick a custom ink colour. The dialogs layer can show message boxes and open-file dialogs but cannot ask for a colour. Today that choice cannot be made. Tests must also be able to script it without a real dialog showing.

Every message box and file dialog goes through the abstract Dialogs interface. QtDialogs implements it with QMessageBox and QFileDialog, modal to m_parent, and RecordingDialogs stands in for tests by recording entries and answering from queues. A colour picker fits the same pattern, so I add a pure virtual getColor(initial, title) to Dialogs. It returns an invalid QColor on cancel, much as getOpenFileName returns an empty string. Calling QColorDialog directly from the settings dialog would break that seam and make the ink choice untestable. In QtDialogs I call QColorDialog::getColor with DontUseNativeDialog, so the dialog speaks the program's language rather than the desktop's, and I update the class comment to list QColorDialog.

RecordingDialogs gets a new Kind::Color entry. It stores the title as the entry's text and initial.name() as its details. A deque of queued answers is drained front-first; an empty deque means cancel. Tests should pin down that cancelling leaves the ink unchanged, and that a chosen colour is applied and persisted through UserSettings.